Two layout caches sit side by side and do the same job. The generic screen lookup keeps its own thread-local list of recent solves, and the class window keeps its own locked list of eight, keyed on a generation number. Each has its own key rules and its own eviction, and they share no answers. I want one shared memo of recent solves keyed on screen, room and inputs, so every caller gets the same behaviour and results are reused wherever the same screen is solved again.

Today solve_cached looks up the live screen and builds a Room from the rect. It then walks a thread_local vector of up to kRecentSolves entries, matching on the screen pointer, the four room fields and the inputs. A hit is swapped to the front, and a miss solves and inserts at the front, dropping the last entry when the list is full. The class window does something similar in LayoutCache: eight entries under a mutex, compared field by field in same_request, with older generations dropped. Keeping both means two sets of key rules, two evictions and two places to fix. I'm moving the memo behind a shared remembered_solve(screen, room, inputs) in the layout library. Here it collapses to a single call, which also lets me drop the vector, memory and cstddef includes. Failure behaviour stays the same: no screen or a failed solve still gives nullopt.

The key is the screen object's identity, so a reloaded screen never reuses old answers. The class window has to change to match. Its built-in screen must be the same object every time rather than a fresh make_shared, or nothing would ever hit. Its generation field goes away, since the screen identity now does that job. The memo appears to be per thread, judging by the test that runs on a fresh thread to get a clean memo. Tests should check that exactly the memo's capacity is kept and that the oldest entry is dropped and solved again. They should also check that a NaN never matches, that 0 equals -0, and that every field the solve reads changes the key.